Today every command class (list, bid, search and so on) reaches into the main window's buttons and list-menu actions and wires its own handlers to them. That ties each class to the window's widget layout, and the question "which command does this button or menu entry ask for?" can only be tested by building the whole set of command objects with their dialogs. The window should announce what the user asked for on its own, so that the mapping from each control to its command can be checked against the window alone and the command classes stop depending on widget names.

Right now the command classes connect straight to the widgets. BidCommands' constructor connects ui.cmdTestAutoBid and ui.cmdBidReady through QPushButton::clicked. It enables listMenu.mnuBidNow itself and hooks mnuHotmail and mnuYahoo through QAction::triggered. WatchListCommands does the same for cmdAddItem, cmdRemove, cmdGoTo, mnuOpenItem and mnuCopyItem2Clipboard, and it also listens to the list view's own signals. Every one of these classes includes QPushButton, QAction or WatchListView headers only to reach into frmWatch::ui. Which control triggers what is spread across several files and is hidden inside constructors that also need a shell, a prompter and sometimes a dialog.

My plan is for frmWatch to own its controls and emit a single commandChosen signal carrying a WatchCommand enum value. Each command class then switches on that value and ignores the cases it does not own. I prefer this to exposing more accessors for individual buttons. The alternative is one signal per command, but with about twenty commands that would bloat the header, and a test could not iterate over the commands as data. Some commands can be asked for from several places: cmdGoTo and mnuOpenItem, cmdBidReady and mnuBidNow, Command1 and mnuUpdate, cmdOpenClockDialog and mnuClock, and both settings menus. Each of these pairs maps to the same value. "Update the selected item" keeps a separate value for the menu route, UpdateSelectedFromMenu, because the menu path probably behaves differently. Enabling list-menu entries moves behind offerInListMenu, so BidCommands asks the window to offer FillInBid and does not touch mnuBidNow.

Other parts have to move with this. SearchCommands already takes the window, shell, browser, hosts and history path. It now also needs two more addresses, which pushes it to a Context aggregate like the one BidCommands uses. The test fixture has to build it that way and pass two extra URLs after the history path. The window also gains accessors for the list, the status panels, the engine lights and the search box, so the command classes can talk to it without touching ui.

The test has to pin down the mapping itself, one row per control name. I will find the control by object name, trying first a QAbstractButton and then a QAction. Some controls start disabled, for example by the command-state locks or by the menu not being offered yet, so the test enables the control before clicking or triggering it. It then expects exactly one commandChosen emission carrying the right value. Comparing against a one-element list catches both a missing connection and a double emission. The double emission is the realistic risk when a button and a menu entry are wired to one slot.

One edge case is that the fixture builds SearchCommands, which now listens to commandChosen as well. If it stays alive, triggering cmdClear or the others would run real handlers, and some of those answer with a dialog and would block the test. So each row resets m_search first and leaves the window alone. The lambda then only records what was asked.

The Search value itself is missing from the table, probably because it comes from a key in the search box and not from a named button. It needs a check of its own elsewhere. The existing history-offer and painting tests should keep passing with the new fixture construction. I also still need to look at whether the remaining command classes drop their widget includes cleanly.